The map side of a new game is written down twice. The new-game code hard-codes 60 by 60, and the save loader keeps its own 60-tile limit. If one of them changes and the other does not, new games could no longer be loaded, or the loader would accept maps no game makes. There should be one definition of the map size that both use.

Right now readGame checks the header's width and height against a file-local kMaxMapSide of 60. It also requires that w * h tiles of kTileBytes fit in the bytes left in the stream. Separately, TGameManager::newGame passes the literal 60, 60 to makeEmptyGame. Nothing ties the two numbers together, yet the loader's comment says the bound is what a game writes. I am moving the value into the shared header next to GameParts, as one constant that both newGame and readGame use. I am not keeping the loader's own constant, because a second name for the same number just brings the drift back.

The loader keeps its current behaviour: sizes of zero or less are rejected, 60 is accepted and 61 is refused on either side. A test should pin down that a game from newGame saves and loads back. It should also check that a header with width or height one over the limit is rejected. I should probably search for any other literal 60 that means the map side.